The array-index helper for number keys has two versions: an SSE2 one that pulls intrinsics into every file including the table header, and a plain one for other targets. Builds can therefore disagree on odd keys. I want one portable version with fully defined conversions and the same result on every target.

Today luaH_arrayindex converts d with _mm_cvttsd_si32 on SSE2 builds. It relies on NaN and out-of-range values becoming INT_MIN and then failing the exactness test or the unsigned bound (uint32_t)i - 1 < sizearray. Other builds compare d against (real)t->sizearray and only then convert to uint32_t. The header includes emmintrin.h just for this. Two paths means two sets of edge behaviour to reason about and test. For example, the SSE2 bound for -2147483648.0 depends on how large sizearray is.

I will use one path. First I reject anything outside [1, 2147483648.0) with a negated comparison, so NaN fails too. After that the cast to int32_t is always defined. Then I require (real)i == d and (uint32_t)i <= sizearray, which compares integers without converting the size to a real. That lets me drop the intrinsic include. One consequence is that keys at or above 2^31 never index the array part. I still need to check whether sizearray can grow that large, because otherwise such keys would miss their slot. Tests should cover 0, 1, sizearray, sizearray+1, 1.5, negative values, NaN, infinity, -2147483648.0 and 2147483648.0.